Every distinct T-SQL statement the gateway sees is translated to SQLite separately and cached by its exact text. Applications issue the same query many times with only the literal values different, such as looking up one patient by hospital number. Each of those misses the cache, pays the full parse and translation, and hands SQLite a new statement text. Statements that differ only in value-carrying literals should share one translation, with those values bound as parameters. The query's results must stay exactly as they are today.

Today `translated` keys `cache_` on the statement text, with a "U:" prefix for updatable plans. A clock-reading translation goes into the single `uncached_` member, and the function returns a reference into one of the two. `plan` then puts `translation.sql` into a step with no bound values. So "WHERE HospNum = '00100001'" and "... '00100002'" are two cache entries and two full translations. Returning a reference was also fragile: a later call overwrites `uncached_` and can clear `cache_` when it reaches `cacheLimit`.

I'll ask the translator to parameterise the statement first, lifting only literals that carry nothing but a value and leaving the rest written in, such as the select list, ORDER BY positions, TOP and LIKE patterns. That yields a shape string and a value list. The cache becomes two tiers. `byText_` still spares the tokenising on an exact repeat. `byShape_` maps a shape to a translation that `withValues` re-fills with the new values. A shape miss runs the full `translate` on the parameterised form. Clock-reading results are still returned without caching, now by value, which fixes the reference problem. I'll make both modes prefixed ("U:" and "R:") so a read key can't collide with an updatable one. Both maps get the same clear-at-limit rule through a small `remember` helper. `plan` must pass `translation.values` into the step. Procedure calls carry `boundArguments` so arguments that came from parameters can be re-filled too.

Tests should pin down several things. Two statements differing only in a compared literal share one translation but bind their own values. Select-list literals and LIKE patterns stay written in and do not change results. Updatable and read-only forms of the same text stay apart. A clock-reading statement is never served stale. Procedure arguments are bound in order.